In the dark and high-contrast looks, answered questions in the question list still show in pure red. That red reads badly on those lists. Answered rows should stay red, but in a shade that reads on each look. The standard look should keep its usual red.

QuestionList::setRows colours every cell of a done row with QColor(Qt::red), whatever look is in use. The program now has looks other than the standard one, and those draw their lists dark. Pure red on a dark surface is hard to read, so answered rows there become hard to tell apart. The palette already carries palette::currentLook and a lighter red, palette::alert, meant for the dark looks. So I choose the colour once per setRows call. Standard keeps Qt::red exactly, and the other looks take palette::alert. I would rather not switch the standard look to alert as well, because that could change how the standard look appears. That needs ui/palette.h included here.

The colour is read at the time setRows runs. A look change therefore shows only when the rows are set again. Whether the list refills after a change of look probably still needs a look. The restore dialog's grey for backups that cannot be used moves to palette::muted in the same spirit. A test could set each look through palette::use, fill a done row, and check the foreground colour against Qt::red or palette::alert. It should put the look back to Standard afterwards.